When a build finishes, its errors and warnings exist only as lines in the Compile pane, next to everything else make prints. There is no single list of what went wrong. We want every counted error and warning kept as a problem, with its source file as a full path, its line number, whether it is an error or a warning, and a clean message. That record lets a problems view show them and jump to each one. A problems view alone is not enough: the way each counted line becomes a problem needs tests that fix its behaviour.

Today the build runner classifies each output line, adds its error and warning counts to running totals and shows the text. Nothing about the individual problems survives the build. I want each counted line also turned into a structured problem and collected on the build result. Making that conversion a free function of the shown line, the error flag and the project directory lets it be tested without a child process.

The place should come from the existing jump parsing, with the file resolved through ResolveJumpFile. That keeps a problem's location identical to where double-clicking the pane line already goes, so I avoid a second parser that could drift. The message starts after the first "error:" or "warning:" that made the line count, with the leading spaces skipped. The trailing CR/LF is stripped first, because shown lines may keep their line ends. There are several edge cases. A line like "error: error: parse error" keeps everything after the first one. "fatal error:" still matches on "error:". A line with no place, such as a linker undefined reference, keeps its whole text and gets an empty file and line 0. A line that counts as both kinds is treated as an error.

The test should fix the following. Relative paths resolve against the project directory, including subdirectories. Absolute paths pass through unchanged. Line numbers parse with a column. The message and error flag come out as described. The CRLF and no-place cases behave as stated. Collection happens in one place that both counts the line and records it, and it is capped at kMaxBuildProblems so a runaway build cannot grow the list without bound.